When a pandas Series column does not need text conversion and no string output is requested, the column is still reassigned into the DataFrame and reported as changed. Unchanged columns should be left in place and reported as untouched, so callers can skip useless work.

Today pandas2_column looks up the column and returns false if it is not a pandas Series. Otherwise it runs pandas2_texts on it and overwrites the variable. In the non-string path it then always calls assign_column and returns true, whatever pandas2_texts returned. When pandas2_texts hands back the same object it was given, which probably means there was nothing to convert, we still write the identical column back into the DataFrame and tell the caller something changed.

My fix is to keep the original column, put the pandas2_texts result in a separate reference, and compare the two by object identity. If they are the same object I return false without assigning. I use identity rather than a value comparison because it is cheap and matches how pandas2_texts seems to signal "unchanged". The as_str path still needs the converted column, so I move the conversion below the branch and leave that path as it was.

Tests should cover two cases. A column that needs no conversion returns false and the DataFrame is left alone. A column that does get converted is still assigned and returns true. Callers that rely on the return value still need checking.